The sound tests include a helper "test" that exists only to be launched as a child process, so in every normal run it appears as a skipped test. That clutters results and can confuse runners that list and run tests one by one. The child scenario, playing a song and then ending the process at once, should keep working without showing up as a test of its own.

Today Sound.ChildThatEndsWhilePlaying is an ordinary gtest case. It calls GTEST_SKIP when ZV_SOUND_CHILD_SONG is unset. EndingTheProcessSilencesTheSong starts /proc/self/exe with --gtest_filter pointing at it and sets that variable in the child's environment. So every ordinary run reports a skipped test. The child also depends on the gtest filter syntax and on gtest starting up and entering a test before the song plays.

I plan to move the child's work out of any test and into a namespace-scope constant, g_childRan, that is set from an immediately invoked lambda. During static initialization it reads the environment variable. If the variable is missing, it returns false and nothing else happens. If it is set, it opens and plays the song through send, waits with mci::testing::waitUntilReady, sleeps 800 ms and calls platform::process::endNow(0), all before any test runs. The parent then starts the binary with no arguments. A plain main-time check would need a custom main, which I would rather avoid. One edge case needs a look: send and the mci testing helpers run during static initialization, so any globals they rely on in other translation units may not be built yet. I need to confirm they initialize lazily. The parent test still pins the behaviour: the child exits within 30000 ms with code 0, and the recording falls silent afterwards.